The framework gives programs no way to put text on the desktop's clipboard or read text back from it. Copy and paste of text should work on Windows, where the main window owns what the program puts there, and also on the Qt desktop. If the clipboard cannot be had, this should fail quietly instead of hanging.

This header declares what the program needs from the Windows desktop beyond its main window: a wait cursor, `OpenUrl`, the work area. Nothing here touches the clipboard, so the Win32 window system has nothing to forward a copy or a paste to. I am adding a Unicode-text setter and getter. They take an opaque `void* owner` handle, because callers of this header deal in `void*` and not `HWND`. The Win32 window system passes its main window's handle, found through `AfxGetMainWnd`, so that window owns what is put on the clipboard. Another program may hold the clipboard open briefly, so opening retries for a short time instead of failing at once.

Failure shows up as false or an empty optional, and an empty optional also means the clipboard holds no text. The setter converts from UTF-8 to wide characters. It must free its global memory on every failure path, because the clipboard takes ownership of that memory only when `SetClipboardData` succeeds. The interface also gets matching virtual methods, with implementations in the Qt, recording and null window systems. Tests should check that a set followed by a read returns the same text, and that a clipboard that does not work gives false and nothing.